A float parameter's conversion from typed text to a normalized value should treat out-of-range text the same on both sides. Text below the range should be refused just like text above it, and both ends of the range should be accepted. This matters because hosts rely on that answer when a user types a value. Reading text must never change the parameter itself.

GetNormalizedValueFromString on the parameter from makeFloat (probably a 0 to 1 linear taper with a default of 0.5) reports whether the text was taken and writes a normalized value. I still need to check how the value comparison treats the lower bound. The worry is that a slightly negative value like "-0.001" gets clamped and reported as taken, while "1.001" is refused. If it is lopsided, I'll fix the bound check so both sides reject anything strictly outside and both ends, "0" and "1", are accepted.

The test should walk a small table of texts. It covers the lower side at a clear distance, each side just past the end, both exact ends, and a value with a unit suffix ("0.25 dB") that should still parse. Each case asserts both the returned flag and the written value. On refusal the written value is the nearer end, 0.0 below and 1.0 above, rather than the -7.0 sentinel. The test pins that too, so the out-parameter behaviour stays fixed. Finally, GetNormalizedValue must still read 0.5, because converting text is a query and must not set anything.